Removing an entry from disk opens its parent directory by names from the top of the tree, and it reports a "delete PATH: reason" failure when that cannot be done. This logic lives only inside the delete code. Other removals that need the same guarded open and the same kind of report would have to copy it. It should be shared, with the verb in the message chosen by the caller.

Today the remover's OpenBase takes the entry's parent and treats a top-level entry, one with no parent node, as an open that failed with error 0. Otherwise it calls OpenByNames. On failure it builds the message itself: either "not found from the top of the tree", or the failed path followed by "no longer a directory: left alone" when the error is ELOOP or ENOTDIR, and strerror for any other error. All of this is tied to the word "delete". I am moving it next to OpenByNames in the header as a free function. It takes the verb and a string to fill, and returns the descriptor or -1. A plain fd plus an out-string keeps callers as simple as OpenBase becomes.

The header needs <string> for the std::string pointer. The implementation file needs <cstring> for strerror. It repeats the message texts as literals instead of the remover's constants, so I have to keep them identical to what those constants hold. A test should confirm that the delete messages are unchanged for all three cases: a missing name, a path component swapped for a link or file, and another error.